A journal batch can be opened on a stale calendar. The user picks a day book, period and booking date, and the checks pass. If another workstation runs the year-end closing before the batch is actually opened, the batch opens anyway, and its old date then lands in the new year's period. Opening should refuse in that case, tell the user why so they can choose period and date again, and let the caller know it did not open.

Today the rules live in JournaalbestandMagOpenen. They cover a day book that exists, its counter ledger account, the period range, period 0 and Soort 5, and the booking date lying between the period's begin and end. The caller runs them first, and then JournaalBatch::openen simply marks the day book in use through zetInGebruik and loads the lines. Nothing holds a lock between the check and the open, so a closing that commits in that gap goes unnoticed. openen returns void, so a caller couldn't learn of a refusal anyway. I'll pull the pure rule checks out of JournaalbestandMagOpenen into a helper that returns the day book or nothing. The "already in use" question stays in the outer function, because it prompts the user. openen then runs the helper again inside a write transaction (BEGIN IMMEDIATE) and writes the in-use mark under that same lock.

Doing both under one lock means two things. A closing that committed first is seen, and a closing that comes later sees the mark and refuses. openen becomes bool. On failure it rolls back, shows one message naming day book, period and date, and opens nothing. The in-use write needs the day book passed explicitly, so zetInGebruik becomes schrijfInGebruik(dagboek, …), with a separate refresh of the day book data after commit. Callers of openen probably need checking so they handle false. For the test, a child process runs the year-end closing and pauses inside its transaction. While it waits, the check passes here, the closing is let go, and openen must return false. A long busy_timeout makes our write wait for the commit.